Every menu command and tool-bar button is described in several places that must agree by hand: its menu position, shortcut, captions in both languages, hint, icon, its handler binding, and which events turn it on or off. Adding or changing one command means editing four or five spots, and the enable/disable lists at startup and after import are easy to get out of step. I want each command described once, with the menus, tool bars, bindings, language switching and enabling all following from that one description. Behaviour, shortcuts, order and captions must stay as they are today.

Today BuildMenus uses two local lambdas, `menu` and `item`, and a long run of calls that fixes each action's object name, shortcut and menu. Separators sit between the calls. Items passed a null menu, such as importDefaultSettingsAction, exportLinesPsdAction and switchLanguageAction, are added to the window so their shortcuts still work. Captions come from FindCaptionPair, looked up by object name. BuildToolBars does the same with a `button` lambda that hard-codes hints and icons and hides buttons given a null bar. languageButton gets the OpenProject icon only to have it cleared. The bind file then names every action and button again. SetDefinitionStates and EnableImportedCommands each carry their own hand-written lists of what to enable and disable.

The root problem is that one command's facts are spread across construction, caption pairs, binding and enabling. I'll move them into a single command table, `Commands()`, in its own file. Each row holds member pointers to the action and button, menu and bar, object names, shortcut, whether the item is shown, English and Chinese captions, hint, an optional icon, separator flags and enable/disable event masks. BuildMenus then creates each menu and adds that menu's rows through AddMenuItem. BuildToolBars adds Main and Hidden rows to the main bar and Path rows to the path bar through AddToolButton. ApplyWindowEvent walks the table and sets enabled state from the masks. I considered keeping the lambdas and only centralising the enable lists, but that leaves captions and bindings duplicated, which is the main source of drift. Member pointers let the existing named members such as drawLineTool and languageButton keep working for the code that uses them directly, like the button group and the language button text.

Captions need a second RegisterSwappable overload that takes the English and Chinese strings directly. The existing one stays for controls outside the table, now looking up FindControlCaption. The web-page item is special: it has no English caption, its text is the page address, and it is not registered as swappable. I treat a null English caption as that case. A null icon pointer covers languageButton, so the old set-then-clear goes away.

For enabling, ApplyWindowEvent applies the off mask before the on mask, so a row with both bits set ends up enabled. The start event must disable the same set as before. For buttons that is saveProject, preview, stop, glasses, exportTiff, zoom in and out, beginLine, undoVertex, the three delete buttons, stereoPair and paste. For actions it is saveProject, importSettings, exportSettings, exportTiff, exportPsd, exportGif and exportLinesPsd. Non-command widgets like rightPanel and layerStopButton stay in SetDefinitionStates' own list. The import event must reproduce EnableImportedCommands' old toggles exactly.

Other edits follow from this. The bind file should probably loop over the table instead of naming every action. The header's guidance on adding a command needs rewriting to point at the table. EnableImportedCommands shrinks to one call plus its non-command widgets. While here, the level view checkboxes get the clearer object names levelViewBox1 onward. Anything that finds them by the old CheckBox names, such as caption pairs or tests, still needs a look. One edge case: SeparatorBefore on an unshown row would still add a separator, so that flag must sit on the shown neighbour.

Tests should pin down each menu's item order, object names, shortcuts and separator positions, and that unshown items still live on the window. They should check the tool bars' button order, hints and hidden buttons. They should confirm that both language captions swap and the web link keeps its address. They should also check that enabled state after startup and after import matches the old lists button by button and action by action.